The Options dialog shows the sound format and sound input that the engine and the mixer happen to have, not the ones saved in the settings file. So when recording sound is off, or the mixer picked another input, opening the dialog and pressing OK quietly replaces the saved choices. The dialog should show the stored format and input, OK should keep them, and the next recording should use them. The input choice should also survive the mixer listing its inputs in another order, for example after a headset is plugged in.

Right now `LoadValues` fills the format combo and then selects `camera.AudioFormatIndex`. It fills the input combo from `ListAudioInputs()` and selects `input.selected`, which is whatever the mixer has. `OkClicked` then copies the format combo into `Settings.AudioFormatIndex`. The input index is only written in `AudioInputChosen`, and that slot probably also fires when the dialog itself sets the current index during loading. Either way the dialog shows the engine's state, and OK saves it. A saved format and input from an earlier session, made while sound was off, are lost the first time the user presses OK.

The fix is to show the stored value and use the engine or mixer value only when nothing is stored. For the format, that means `Settings.AudioFormatIndex` when it is not negative, otherwise the camera's. For the input, a stored index alone is not enough, because the mixer's list can change order. So I also store the input's name. A shared helper in the engine-settings code returns the position of that name in the current list, or falls back to the stored index. `LoadValues` uses it to refresh `Settings.AudioInputIndex`, and `MainWindow::ApplySettings` uses it before building the engine settings, so the recording follows the name too. The combo still falls back to `input.selected` when the resolved index is negative or at least the combo's count, which also covers a missing name list. `OkClicked` writes both index and name, but only when the combo has a current item. `AudioInputChosen` keeps the name in step with the index.

The settings struct needs the name field, read and written in the SetupAudio section. Older files have no such entry, so it reads as empty and the index behaves as before. A name that fails the same `StorableFolder` check used for other strings is cleared on read.

The test should store an input and format that differ from the mixer's and the engine's, with sound off. It should check that both combos show them and that OK keeps them. It should check that the camera then records with them and that the ini holds the name. Finally it should move the stored index elsewhere and confirm the name finds the right input again. The test is skipped when the mixer has fewer than two inputs.